The tray icon's context menu is sized and drawn for the DPI of the main window's monitor. It should be drawn for the monitor it actually opens on. On a multi-monitor setup with different scale factors, the notification area is often on another screen, and there the menu comes out too small or too large.

In CTrayIcon::TrackMenu, the CSkinMenu is built with m_owner.Dpi(), which is the DPI of the owner window's monitor. The cursor position is read only later, just before the menu owner is brought to the foreground. The menu pops up at that cursor position, next to the tray icon, so whenever the dialog sits on a screen with a different scale the menu's fonts and item sizes are wrong. Using m_menuOwner's DPI would not help either, because that window is not necessarily on the tray's monitor.

My plan is to read the cursor first and derive the DPI from the monitor under that point. That needs a new PointDpi helper next to WindowDpi in the dpi module. It loads GetDpiForMonitor from shcore at runtime, because that function exists only on Windows 8.1 and later, and it falls back to ScreenDpi otherwise. The same cursor value is then reused when the menu is tracked. A test should check that PointDpi returns each monitor's effective DPI and returns the screen DPI when shcore is missing.